The plain header scanner keeps private copies of the line rules: tidying a line, the case-blind prefix test, finding a whole word and where the code on a line ends before its comment. The shared rules already do the same jobs, so the same rule now lives in two places, and the two can quietly drift. Because the plain scanner is the yardstick the faster scan is checked against, any drift would undermine that check. The plain scanner should use the one shared definition of each rule and produce exactly the header text it does today.

Right now this file defines its own `normalise`, `startsWith`, `wordAt` and a quote-scanning loop inside `codeOf`. `normalise` turns tabs into spaces, halves runs of spaces through `halve` with no partner string, and trims, returning an empty string when only spaces remain. `startsWith` compares a lower-cased prefix. `wordAt` pads the lower-cased text with spaces, turns CR, LF and tab into spaces, and returns the position of " word " in that padded copy. `codeOf` toggles an in-string flag on double quotes and, at the first apostrophe outside a string, writes a CR there and fills the rest of the line with `\x01`. Each of these repeats a rule the shared line-rules code already has: `normaliseLine`, `startsWithNoCase`, `findWord` and `codeEnd`.

The problem is duplication, not a wrong result. Two definitions of "starts with, ignoring case" or "where the comment begins" can each be changed on its own, and then the plain scanner would no longer judge the shared rules. I plan to delete the local helpers and call the shared ones, so each rule has a single definition.

Each call site has to keep its exact meaning. `normalise` becomes a thin wrapper that runs `normaliseLine` in place and returns the text. That relies on `normaliseLine` doing the same tab-to-space, halving and trimming, including returning an empty line for a line of spaces. Its test cases cover this. `codeOf` keeps its CR and `\x01` fill but starts at `codeEnd(code)`, guarded by `end < code.size()`, because `codeEnd` returns the line length when there is no comment. `removeWordOf` uses `p - 1` as an index into the unpadded text and ignores `p == 0`. That only works if `findWord` returns the same padded position `wordAt` did. I need to check `findWord`'s contract before relying on it, since getting this off by one would drop the wrong bytes. The `exported`, `common`, `lib` and `alias` tests only compare with npos, and `insertBefore` takes the alias position, so they rest on the same contract.

Once `normalise` no longer calls `halve`, every remaining caller passes the partner string. I'll make that parameter a required reference instead of an optional pointer. That removes the null branches and makes the "other loses the same bytes" promise unconditional. The only caller, on `text` and `code`, then passes `code` directly. `metaOf`'s `firstWordIs` still indexes `line[word.size()]` only after the prefix test succeeds and the sizes differ, so switching it to `startsWithNoCase` keeps the bounds check intact.

Elsewhere, the shared rules now live under a new path. The files that included the old helpers header need their includes fixed: some switch to the new rules header, and one that only needed the case mappings now takes `platform/ansi.h`. The rules test moves with the header and is renamed to match. Its comparison of the one-pass rules against step-by-step plain copies on random texts goes away, because those plain copies were exactly the kind of duplicate I'm removing. I'm adding a direct `startsWithNoCase` test instead, covering a mixed-case match, a text shorter than the prefix, a near miss like "Subclass", and the empty prefix.

For testing, the plain scanner's header output should stay byte-for-byte the same on sources that mix case, tabs, doubled spaces, trailing apostrophe comments, apostrophes inside quoted strings, and `Export`/`Common` words that need removing. The shared-rule tests should pin down `findWord`'s position convention and `codeEnd` returning the line length when no comment is present. The plain scanner depends on both of these.